Drawing a gradient band line by line is slow. Every line goes through its own move-and-draw on the canvas, with a per-line pen colour change and a per-line change notification. Wide gradients should draw in one canvas operation with exactly the same pixels, pen position and final pen colour. They should also raise a single change notice.

Right now DrawGradientLines loops over the visible lines, firstVisible through lastVisible. For each one it sets the pen colour from lineColour and does MoveTo and LineTo, either across rows or down columns depending on orientation. Each LineTo plots the line separately, re-resolving the image and the sharp copy every time, and each LineTo also calls Changed(). A gradient of hundreds of lines therefore pays all of that hundreds of times. I'll hand the whole visible band to the canvas in a single ParallelLines call instead. Line k there is coloured with lineColour(from, to, firstVisible + k, n), and the first line sits at first + firstVisible − 1. The vertical flag is orientation == 1.

An empty range has to be guarded, because firstVisible can exceed lastVisible when the band lies off-canvas. The trailing pen colour assignment remains. The test should compare the result against per-line MoveTo/LineTo. It should cover thin, xor, wide and clear pens, reversed and partly off-canvas bands, and pixel ratios of 1 and 1.5. It should also check the pen position, that the pen colour is restored, and that exactly one change is reported.